Our tests show that a hidden tab page can be painted for print: the paint-copy state is set while printing, the page stays hidden, and the result can be saved as a PNG. Nothing yet checks that such a page ends up correctly on a printed sheet. We need a page printed the way our programs print it, on both the recording printer and the PDF printer. It should land in the right place at the right size and keep its pixels. In PDF output it must also be embedded losslessly and not be smoothed by viewers. Otherwise print regressions go unnoticed.

The existing hidden-page test builds the form, paints the hidden sketch for print, and then checks two things: that csPaintCopy is cleared once printing ends, and that HiddenPage is still not Showing. That proves the painting path works, but it never touches a printer. Our programs print a page by calling PaintTo into a TBitmap and then StretchDraw-ing that bitmap onto the printer canvas. A test that stops before the printer cannot catch a misplaced image, a wrong scale, or a PDF backend that resamples or flags the picture for smoothing.

I want one shared routine that prints the hidden page onto a single sheet, so both printer targets see identical calls. It paints the page into a bitmap of the page's size, sets a title, and begins the document. Then it writes a line of text, stretches the bitmap to a place one inch in, at the screen size converted to the printer's pixels using LOGPIXELSX over 96, and finally calls PaintTo straight onto the printer canvas lower on the page at device pixels. Doing both puts the stretched route and the direct route side by side on the same sheet. The placement goes in a small helper so the tests can predict where the image lands. At 600 dpi a 250x80 page becomes (600, 600, 2163, 1100), because MulDiv rounds 1562.5 up. That exact rectangle is what the recording test asserts for the StretchDraw call.

For the recording printer I check several things. The sketch got no screen paints, the paint-copy state is gone afterwards, and there is exactly one job whose first page holds three calls, the middle one StretchDraw with that rectangle and a 250x80 bitmap, the last a PaintTo at (600, 2400). Then I render the page to a bitmap at 150 dpi and compare pixels. Rendering smooths edges, so I sample the centre of every third image pixel, skip any sample whose 3x3 neighbourhood is not a single colour, and map each sample's centre through the placement to the sheet at 150/600 scale. The mismatch count must be zero. The direct PaintTo covers only 250x80 device pixels, a small patch at 150 dpi. Inside that patch I require more than 20 non-white pixels, which shows it printed without pinning exact colours.

For the PDF printer I check that there is one file with one page about 595 points wide, and that its only text line is the line of text written on the sheet. The image check needs something new in the testing support: a way to list and extract the pictures a PDF embeds. I plan to run pdfimages -list, parse the rows that follow the dashed header into page, width, height and the interp column, and then run pdfimages -png into a folder, expecting the files image-000.png and onward in the same order. If the tool fails, prints a row it can't parse, or leaves out an expected file, the helper throws CupsServerError, the same as the other tool wrappers.

With that helper, the test can assert that the first image is 250x80, is not marked for interpolation, and matches the painted bitmap exactly once both are converted to RGB32. That last check only means something because the PNG extraction is lossless. Finally I render the PDF page at 150 dpi with the existing RenderPdfPage and run the same sampling check, so the stretch placement is confirmed as a viewer would actually draw it.

I copy the PDF and the rendered sheets into the shot files so a failure can be inspected by eye. The test file picks up QImage, the rounding, printer and test-support headers, and a filesystem alias.